A scene load has no overall limit on what it takes from an archive. Each image gets a size check, but nothing caps the total texels, the number of listed pictures, or the triangles compiled into display lists. I want these whole-scene limits enforced for the entire load. Callers should be able to set them and learn afterwards how much of them the load used.

Right now LoadSceneContent returns void. It loads textures, builtin geometry, environments and worlds one after another, and nothing tallies the total. I want every part of the load to draw on the same limits. Passing a counter through every loader would touch a lot of signatures. Instead I'll open a scoped budget at the top of LoadSceneContent, built from a new limits field on SceneLoadSteps. It stays active for the whole function. The texture uploader and the mesh compiler can then look up the active budget and charge against it, while the image size check and the texture list only read what it allows. At the end I return budget.budget(), so LoadRun can hand back what was used.

Edge cases: when no budget is active, loaders such as TakeTriangles skip the triangle charge. That is why the object fuzzer has to open its own scope to match a real load. A mesh that doesn't fit is emptied with a warning. A texture list that runs past the limit stops at that entry. Tests should cover overrunning each limit, plus the values returned by a normal load.